Group numbers are 64-bit in storage, but the search box's group filter and the export and list loading paths hold them as plain int. Large group numbers get truncated, so searching or exporting within such a group can pick the wrong group or none. Group numbers should keep their full width everywhere.

In the search box, setGroup takes an int and m_group is an int, yet the group selector hands over a group number that the link store keeps as 64-bit. LinkStore::forEachGroup already fills a QHash keyed by qint64, and the views expose v.nGrp, which the list loader narrows with qint32(v.nGrp). I could clamp or check the range at the boundary, but that only hides the mismatch. So I widen setGroup's parameter and m_group to qint64, and do the same along the paths that pass a group number through. That covers load, loadChosen, ordered, Ordered::place and the group field in the entries and keys, plus the export's ReadFn, its added hash and Link::nURL. The equality check in setGroup keeps working unchanged.

Link numbers in Ordered stay qint32 here, which probably needs a look later. A test should pick a group number above the int range, set it through setGroup, and check that the search and list loading return that group's links and no other's. It should also export a collection containing such a group and confirm the links land under the right folder.